Operators running the driver as a service have no way to see its state without a client attached. The client already hears each site's status, but nothing readable on the host shows it. Operators want a status file on the host that follows what the client is told: which sites there are, their status and how long they have held it, the gateway in use, and bytes through each tunnel. It should stay current as things change.

Today site_set_status just stores the new status and, in express-connector mode, goes on to recompute the parent's master. Nothing records when the status last changed. control_send_status builds a body for the client and sends it, with no other consumer. I am adding a loop-level service_status record part, and I want it refreshed from exactly the places the client hears from, so the two views agree. That means a call to service_status_changed at the top of control_send_status. It also means a call in site_set_status, because status can change without a message going out. I could build the file inside control_send_status alone, but status changes with no message would then be missed.

In site_set_status I stamp status_since with wall-clock seconds, but only after the early return for an unchanged status, so repeats leave the time alone. The deployment pointer may be null for a site, so the notify call is guarded. Elsewhere, site_create and member sites need an initial status_since. deployment_free must notify too, and vpn needs byte counters. A test should check that status_since moves only on a real change of status, and that a site with no deployment does not crash.